The caption lists each way the current experiment differs from a reference as finished text only, so callers cannot tell which setting a line is about. Each difference should also carry the setting's name as --set takes it, so other code can work with it.

Right now setting_differences returns a plain vector of strings. A selector's entry is the output of selector_words, and a numeric entry is the name (the plain name or the whole one), a distinct number and maybe a unit. Anyone who wants to know which setting a line belongs to would have to parse the caption text back apart. That is fragile with units and selector wording. The function already holds the name at the moment it builds each line, so the clean fix is to return it next to the text in a small struct with name and text fields. Threading a parallel vector of names would be clumsier.

For a selector, the name is sel.name, for example "gravity". For a numeric setting it is the same string the text starts with. The text itself stays exactly as before. Every caller that reads the strings needs updating to use .text, and I still need to find those callers. A test should check that name and text line up for a selector and for a numeric setting with and without a unit, and that the cp selector is still left out when the motion is not 'c'.